When a rack of boards is loaded in one run and the process's limit of open files is low, running out of descriptors partway through can end or break the whole program in the middle of a load. Each board that cannot get the descriptors it needs should instead fail alone, with a cause that names the open-file limit, while the other boards load to completion and the run still ends with its usual summary. A soft limit that sits below a higher hard limit should be raised first, so that a modest default does not cost any boards.

Today runOnThreads starts one QThread per board in rack.plans. It already copes with two per-board failures. If QThread::create or start throws bad_alloc, or the thread neither runs nor has finished, the board is reported through outcomes.finished with withoutResource(false, kNoThread), and boardEnded counts it. Nothing accounts for file descriptors, though. Each board opens a serial port and probably lock files and more, so under a small ulimit -n the later boards hit EMFILE somewhere deep in the load. Nothing here handles that, and it can take down or wedge the whole run rather than failing one board.

I want to decide up front, before a thread is made, whether a board fits. I'll add a small DescriptorBudget in its own header. It works out how many descriptors a board needs against what the limit leaves. take() answers for one board, and refusal() gives the cause text, which should start with "no descriptors left for it: the limit of open files (N, ulimit -n) allows". A board that does not fit fails at once, as an untouched board with a port-unavailable outcome, like the kNoThread path. I prefer this to catching open failures inside each board, because by then another thread may already have spent the descriptors the main thread or the event output needs. Refusing in advance keeps the failure local and lets me name the limit exactly. Before settling the rack, RunRack calls RaiseDescriptorLimit to lift the soft limit toward the hard one, so only a hard cap costs any boards.

With boards being skipped, threads can no longer be grown with emplace_back. The old code filled the slot for a failed board with an empty entry to keep indices lined up. I'll size threads to count from the start and reset threads[i] instead, which leaves a null pointer for any board that never got a thread. The two failure paths, no budget and no thread, share a failUntouched lambda that records the outcome and calls boardEnded. The shutdown loop over threads runs after app.exec; I should check that it skips null entries, since a refused board now leaves one. If every board is refused, finished reaches count inside the loop, app.quit is called before exec, and `finished < count` keeps exec from running at all.

The integration test should run the program under prlimit, and skip if prlimit is missing. At a 32:32 limit some boards load and the rest fail as port-unavailable with the limit named. The exit code is 3, every board gets an outcome, no serial lock file is left behind, and the last JSON line is the end event. At 32:4096 the soft limit is raised and all eight boards load with exit 0.